The notification revision ledger rewrites its whole file after every recorded change. To do that it keeps every entry as a map of strings and encodes the entire ledger again each time. With many entries this costs far more than the write needs to, and it holds roughly twice the memory the data calls for. We want recording to stay cheap and memory to stay lean as the ledger grows. Files written elsewhere, out of key order or naming a member twice, must still open and read exactly as decode reads them, and must be written back in key order.

Today the ledger reads its file into an `entries_` map of maps. `find` hands out a pointer into that map, and `entries()` returns a reference to it. Every `record` encodes all the entries back into text, because the file is rewritten whole and atomically. A single change therefore pays again for escaping and joining every string in every entry. The decoded maps also take roughly twice the memory of the bytes they came from.

I want to keep each member as its encoded text, `"<key>":{…}`, held in a vector sorted by key, along with where the object starts. Writing then just joins the texts. A record only encodes the one member it replaces. Lookups decode on demand, so `find` returns an `std::optional<Entry>` by value and `entries()` returns a decoded copy. Caching the maps and the text side by side would keep the doubled memory. Keeping only the text while still encoding from maps would not save the write cost.

Loading is where it can go wrong. The reader becomes a template over a sink, so `decode` and the load path share the same rules: give up on anything that is not plainly a ledger, and let a repeated member keep its last value. The loader then inserts by sorted position and replaces the member when its key repeats. When the fast parse rejects the input, `decode` falls back to reading the file whole, either throwing the usual error or accepting duplicates. The loader needs that same fallback. Member texts should be re-encoded the way the writer encodes them, compact with members in key order, so that joining them gives the same bytes as `encode` would.

Callers in the delivery presenter currently copy `*find(...)` into optionals. They can take the optional directly. `applyBadge` needs a local to point into. The test should write files that are out of order, name a member twice, or contain a non-object value. It should check that `entries()` equals `decode`, or that both throw. It should also check that after a `record` the file equals `encode` of the expected map.